When the participant database file can't be written, the record-database layer just returns false. Nothing records what went wrong, so the roster window either carries on as if the change happened or can only say something vague. Every write (field edits, marks, purge, clear, password change, appends) should leave a readable message naming the file when it fails. Bulk inserts such as demo-roster resets and batch photo uploads should go in as one all-or-nothing write rather than one per record. Callers should also be able to ask whether a given file is already open.

Today `setField`, `mark`, `unmark`, `unmarkAll`, `purge`, `removeAll`, `setPassword` and `append` on `RecordDatabase` pass the store's boolean straight back. The store interface already promises that a false result means "the file could not be written, nothing changes". But `RecordDatabase` drops that reason, and the store calls aren't `[[nodiscard]]`, so callers in the roster window ignore them freely. The result is a silent failure: a purge or reset that didn't happen looks as if it did.

I want one small private funnel that every write result passes through. On failure it sets `m_lastError` to "无法写入数据库文件：" plus the GBK name of the store's path, and it returns the same boolean, so each method stays a one-liner. I prefer this to making every caller build its own message: the wording and file name stay in one place, and the roster's report helper can just show the last error. The funnel dereferences `m_current`, so it may only run once `m_current` is known to be set. That holds in each method, because either `m_current` is checked first or `place()` returning a nonzero position implies it, which is worth confirming. I'll also mark the store's write methods `[[nodiscard]]`, and the registry's `create` and `acquire`, so unchecked calls become visible. Callers that truly don't care, like photo copies, then need an explicit `(void)`.

For bulk inserts I'll expose the store's `appendMany` through `RecordDatabase`. It is one transaction and one sync, and either every record goes in or none does. On success it moves the position to the first new record and calls `place()`. An empty list gives `count() + 1` from the store, which is nonzero and so counts as success, but that leaves the position one past the end. I still need to check how `place()` treats that. A small `isOpen` check by `keyOf(file)` lets the window ask whether a file is held without reopening it.

The callers change with this. `InitialiseRoster`, `DeleteParticipant`, `ClearRoster` and `BatchUploadPhotos` should check the writes, report the failure, refresh the grid and stop, instead of deleting a picture after a purge that failed. Tests should pin down a few things. A failing store makes each wrapper return false and leaves a last error that names the file. `appendMany` is all-or-nothing and lands on the first new record. `isOpen` is true for an opened path, including a case-different spelling, and false for others.